When a page is rendered in bands, the pre-rendered marker tiles for every large marker set are held for the whole render. A page with hundreds of large-marker sets can exhaust memory. Memory for these tiles should stay bounded, and every set should still render correctly.

Today build_render_cache builds stamp tiles for every MarkersNode that has at least STAMP_MIN_POSITIONS positions and keeps them in cache.stamps, with no limit on total size. When there is a cache, render_markers only looks in the cache. It builds tiles itself only when there is no cache at all, so a set missing from the cache would fall back to drawing copy by copy. I will keep a running byte count in the cache, measured by a new stamp_bytes over the copies, strips and tile data. Once that count reaches a 1 GiB ceiling, I stop adding sets. The check comes before each build, so the last set admitted can push the total somewhat past the limit. That is acceptable.

render_markers then has to build tiles per call whenever a large set is absent from the cache, not only when there is no cache. Bands may now ask repeatedly for sets that end up with no tiles, so build_stamp_tiles should try the cheap tile_box before convert_path. A test should show that past the limit, later sets still render with the same output, and that the cached bytes stop growing once the limit is reached.